Today the tool can only write TIFF and FITS, and only as floating point: 32-bit float TIFF and 64-bit FITS for rate estimates. It cannot read either format, so scientific images in the formats they usually come in cannot be given as input. I want TIFF and FITS read and written exactly as stored. That means 8-, 16- and 32-bit integers and 32- and 64-bit floats, every page of a multi-page TIFF, and a FITS header's own cards carried through. Damaged files and NaN, Inf or blank pixels should be refused with a clear reason.

Right now this header offers encodeFloatTiff, encodeFitsDouble, holdsFloat and writeFloatImage. They cover one job: putting an unrounded estimate into a grey or RGB float file. TIFF is always IEEE 32-bit and FITS is always BITPIX -64, stored bottom row first. writeFloatImage picks the format from a .tif/.tiff or .fits name and writes through writeFileSafely. Nothing reads these formats, and the sample type of the file never depends on the data. An integer TIFF or FITS input cannot come in and cannot go back out as the same integers.

I'll replace the float-only API with symmetric in-memory codecs. decodeTiff returns a vector of Image, one per page, skipping reduced-resolution copies. It normalises the colour models to grey or RGB: MinIsWhite is inverted, a palette is expanded, CMYK is converted, and extra samples are dropped. Samples under 8 bits are spread over 0..255. decodeFits takes the primary HDU, or the first image extension if the primary is empty. It applies BSCALE and BZERO, keeps integers as integers, and treats BITPIX 16 with BZERO 32768 as unsigned. encodeTiff writes the pages, uncompressed, with the samples and depth each Image carries. encodeFits writes one primary HDU and appends the image's fitsCards after the structural cards. Leaving file I/O to tools/image_io.h keeps this layer pure bytes. The atomic write logic already lives in one place, writeFileSafely, which the float-specific writer calls too.

This reaches beyond the header. Image presumably needs samples, depth and fitsCards fields. Callers of holdsFloat and writeFloatImage have to move to the new reader and writer, and the output-format dispatch probably needs reworking. For integer encoding the caller must already round and range-check values, since the encoder assumes that.

Tests should cover round trips for each depth in both formats. They should check that a multi-page TIFF keeps its order, that MinIsWhite and palette files decode correctly, and that sub-8-bit scaling is right. For FITS they should check unsigned 16-bit through BZERO, a file with an image only in an extension, NaN, Inf or BLANK refused with the pixel position, and header cards surviving a round trip.